Scans made through the eSCL interface and the web page cannot be straightened or made searchable, even though the daemon already knows how to do this for its other front ends. Web and eSCL users want straightened pages, a PDF with a text layer, or a plain-text file.

Right now the struct DocumentSteps, which says whether pages get straightened and whether text is read as a PDF text layer or a plain-text file, is defined inside this header, next to the scan-area type. ScanJob now takes a DocumentSteps in its constructor and passes it into DeviceSettings. EsclResources builds one from DocumentSettings in EsclSteps, and the web page includes DocumentSettings.h. Those files should not have to include a header about scan geometry just to reach this small struct, and it could probably pull in more. So I am moving the struct as it is into a header of its own, DocumentSteps.h, and including that here. Code that still reaches the struct through this header keeps building.

The fields, the Text values and Any() do not change, so nothing should behave any differently. The other includers, ScanJob, EsclResources and the web page code, still need a look to confirm they include the new header directly. A build check that the struct stays at one definition is the main thing to pin down. The main test belongs elsewhere: a feeder job with TextLayer should produce a PDF that has a text layer.